Every benchmark program regenerates the sample product archives from scratch before it runs. Generating them costs more than a whole run of most workloads, so running several benchmarks in a row wastes a lot of time. Benchmark programs should be able to reuse archives that an earlier program already generated for the same scale.

In this benchmark's setup, I print a progress line, call SampleArchives::write into the workspace's "packages" folder at settings_.scale, and print the products. The installer run then gets "--packages-root" built from work_.root() / "packages". Another benchmark's prepare() does exactly the same thing, so the generation logic is duplicated in both. The cost is that nothing survives past one program's work folder.

I move that step into the workspace as sampleProducts(settings), which the programs share. The workspace also records where the archives ended up, and packagesRoot() exposes that, because with a kept archives folder they no longer sit under root(). That is why this file has to use packagesRoot() in the installer arguments instead of the hard-coded path. The archives folder is keyed by scale, and the products.json manifest is written last and renamed into place, so an interrupted generation is never taken as complete. The kept archives may sit on another file system, so the repository's hard link has to fall back to copying. A test should pin down three things. The first program writes the manifest. A second program at the same scale reuses the archives. The installer receives the archives folder's packages path.